The printer driver's private devmode only accepts color-correction table indices up to greyscale. A block that picks a third table is rejected on convert, and the driver falls back to defaults instead. That table should be a valid choice, and only indices past the real last one should be refused. The tests should say so in terms of named values, not bare numbers.

Right now the defaults test treats index 9 as beyond greyscale and expects it to be replaced by 3 with the trailing field 7. The convert test rejects index 4 as unknown. So any index past the greyscale slot is invalid, which leaves a third table unselectable. I want the valid range to run through a new last index. The tests should name the third table's index and the upper bound instead of hard-coding 4 or 9. If they don't, they silently go stale whenever the enumeration grows.

In the defaults test, a block with the third table's index and everything else left out should keep that index, with empty library and table names and the 7. One past the last index should still fall back to 3. In the convert test, the third table's index with a valid library and table name should convert, and one past the last should be refused. The header that defines the index enumeration needs the new value and the last-index bound. The validation logic in the devmode code probably compares against a greyscale constant and needs to use the bound instead. I still need to check any other place that sizes arrays by the old maximum.